The day-index benchmark's integrity-check figure is not a fair comparison. It times our check once, inside the benchmark's own process, and sets it beside a single openssl process that hashes every file one after another. Our check hashes on several threads, so the ratio it prints mostly measures parallelism, and a single run hides the noise. I want the check compared with openssl as whole processes on both sides. The comparison should run at the check's own thread count and at all cores, over several alternating rounds with medians and spread. The round count should be settable with `--rounds N`, defaulting to 5.

Today the throughput section calls runCheck directly, which constructs an IntegrityCheck in this process, starts it, waits and reads a QElapsedTimer. Beside it, runShell times `xargs -0 openssl dgst -sha256` and `xargs -0 sha256sum` over the same null-separated list. It then prints one ratio of openssl time to ours, labelled with a goal of at least 2. There are three problems. Ours avoids process start-up while the peers pay for it. Ours hashes in parallel while the peers run one process at a time. And one sample per tool gives no idea of variance. The headline ratio therefore says little about how good our hashing actually is.

The fix is to time everything the same way. There is already a ZR_BENCH_ONLY=check mode that runs the check alone as a whole process. I will launch the benchmark binary itself in that mode through `env`, with ZR_BENCH_DAY pointing at the day, and time it with the timed_run helper from benchfigures.h. That helper reports wall and CPU time along with the exit code and output. It is probably shared with other benchmarks, but I should check that it fits. The peers run through `sh -c` with the same helper, so both sides include process start-up. I drop sha256sum because it adds nothing once openssl is measured at matching parallelism.

To match parallelism I need the number of threads the check really hashed on, not a guess from idealThreadCount. So IntegrityCheck gets a hash_threads() accessor backed by an atomic that run() sets from the FileHashPool's threadCount. The check mode prints that number after its time, as "on N hashing threads". The parent does one initial run and parses the number with a regular expression. If that run exits non-zero or yields a count of zero or less, I print its output and stop. I run openssl with `xargs -P` at that count and again at all cores. Each process gets `-n` equal to the ceiling of files divided by processes, so the work splits evenly instead of xargs packing one huge batch.

Each round runs all three commands. The order flips between rounds, with ours first in even rounds and last in odd ones, so cache state and thermal drift do not always favour one side. A failure of any of the three ends the benchmark. I record wall times and per-round ratios, and also the check's own in-process time, parsed as the second space-separated word of its output. The summary shows spread_text over each series, an MB/s rate at the median, and the ratios of openssl time over ours at the same parallelism and at all cores.

The rounds value is read only when there are exactly two arguments after the program name and the first is `--rounds`. Otherwise it stays at 5. A non-numeric value turns into 0 rounds, and I still need to look at what spread does with an empty list. I print the exact command lines for ours and both peers so the figures can be reproduced by hand. The old goal text goes away, because the new ratios are explicitly "above 1: ours is faster".

Being a benchmark, this mostly needs checking by running it. A unit test on IntegrityCheck should pin down that hash_threads() is 0 before a check and is positive afterwards. The check-mode output line must keep the exact " on N hashing threads" wording and the seconds in second place, because the parent parses both.